The normal-run load benchmark wraps the window's test host in a timing wrapper and reports how long each worker waits for the window's thread to take its report ("report_wait_us"). Workers will no longer hand their reports over by blocking in Synchronize. They will post them and carry on, and the front end will serve them on its own thread. Once that happens, this measurement no longer describes anything real. The benchmark should stop replacing the test host and stop reporting the report wait. It should keep measuring window CPU, report counts and field paints as it does now.

BM_NormalRunLoad currently builds a TimedHost around CurrentTestHost() and installs it with SetTestHost. TimedHost forwards ScoreText, SetScoreText and ReportFault to the real host. It times each Synchronize call, and the benchmark resets waitedNs and handOvers every iteration and publishes their average as the report_wait_us counter. After the run it restores the earlier host. All of this assumes a worker blocks inside Synchronize until the window's thread has run the report step.

That assumption is going away. ReportScore becomes a post to a board (workers::PostScore), and the controller wakes on an event and serves reports through ServeReports on the front end's thread. The controller's own comment says it never waits for a worker. So Synchronize is probably no longer on the reporting path at all. The wrapper would either count zero hand-overs, which always gives report_wait_us of 0, or time something unrelated. Replacing the current host also now risks getting in the way of the new posting path, since the controller is meant to be the workers' host while it lives.

I could keep TimedHost and time the posting step instead. But posting is just a cheap store plus a wake-up, and the whole point of the change is that workers no longer wait. A per-report wait number would add noise without information. Anything about serving latency belongs in the controller, not in a host wrapper. So I'll remove the class, the SetTestHost swap and restore, the per-iteration resets and the counter. The textChanged report counting, the field paint counter, the sampler and the windowCpu measurement stay as they are. The header includes for chrono and atomic may still be needed elsewhere in the file, so I'll check before dropping any of them.

The benchmark should still show reports arriving on the window's thread during the run. A non-zero reports count after the event loop runs confirms that the post-and-serve path actually feeds the score fields. WaitForWorkerThreads at the end still has to drain the workers before the form goes away.